The karvent executable does nothing today: main just returns 0. It needs to be the real entry point. It should run the relay with its tray icon and status window by default, run without any window under --headless for servers and services, and offer a config subcommand that prints or changes the port and flag settings. It should also answer --help and --version. The working folder should default to the executable's folder and be overridable with --app-dir.

Right now main is a stub that ignores its arguments and returns 0, so none of the relay modes can be reached. The parsing lives in parseCommandLine, which returns a CommandLine carrying a command, headless, appDir, rest and error. I keep main thin. First it calls ignoreFatalSignals, then it builds a QStringList from argv[1..] and parses it. A parse error prints the message plus usageText to stderr and returns 2. Help and Version print to stdout and return 0 before any paths are resolved, so they work even with no working folder. Only after that do I call InitPaths. Config goes to runConfigCommand with the leftover args. Inspect is parsed but not built yet, so it reports "not available in this build" and returns 2. Everything else goes to runHeadless or runDesktop.

The default app folder is the odd part. No QCoreApplication exists yet, so applicationDirPath can't be used. The headless and desktop paths each build their own application object after the paths are known. I read /proc/self/exe with readlink instead, and since readlink does not null-terminate, I convert the buffer by its returned length. When that fails I fall back to argv[0]'s absolute path. argv[0] can be a bare name found on PATH, and then this resolves against the current directory, which is probably acceptable as a last resort. Tests should pin down the exit codes (2 for bad args, 0 for help and version) and check that --app-dir wins over the executable folder. The --version string needs KARVENT_VERSION defined by the build.